The position summary takes a whole copied player item, but the loader is moving away from per-player item copies toward reading players straight from the save bytes. The summary, and its test, should work on a player's block in place, with no item copy.

Today `positionSummary(const PlayerItem &)` collects the 15 position ratings from the player's block, at bytes 42 to 56, and formats them. The loader is dropping the `persons` and `players` item vectors in favour of offsets into the save buffer. Players become lightweight views: a pointer into the bytes plus a file offset, with `PlayerBlock::zero()` as the shared all-zero block for non-players. Keeping an overload that needs a `PlayerItem` would mean building an item just to summarise it. So the overload takes a `PlayerBlock` by value, since it is only a pointer and an offset, and the header's forward declaration changes to match.

The parameterised test builds a `PlayerItem` and fills `player.block`. Instead it should copy the ratings into a zeroed local `std::array` of `kPlayerBlockSize` bytes at offset 42. It then wraps that as `PlayerBlock{block.data(), 0}` and checks that the result equals the same expected summary that the plain ratings array is checked against. This pins down that the block view reads the ratings at the same place the old item did.